When a helper installed beside the program exists but cannot run (an empty file, or one without execute permission), the program quietly skips it and uses the build-time helper instead, or reports that none was found. If a child then fails to start, the error names the program that was to be run, even though that program was never tried. An installed helper should always be the one used, whatever its state. When that helper is what failed, the error should name the helper so users and callers can tell it apart from the program being missing or not permitted.

Today execHelper walks two candidates, the tarnwick-exec beside the running executable and the TW_EXEC_HELPER path from the build, and takes the first that QFileInfo calls executable. A helper beside the program that is empty or lacks its execute bit is simply stepped over. The program then either runs with a helper that is not its own or, with no fallback, warns that the helper is missing. Either way the broken installation is hidden. I want existence alone to decide: if a file is beside the program, it is the program's helper, and its brokenness has to show up when a child is started, not be covered up at lookup.

Once the broken helper is used, posix_spawn fails on it, with ENOEXEC for an empty file and EACCES for one that is not executable. But start's fail lambda always names the program, so the message reads "cannot start <program>" for a program nobody tried to run. When the helper is in use, the program's own exec failure comes back over the report pipe and not from posix_spawn. So a posix_spawn error in helper mode points at the helper, with two exceptions. The first is that the attr and file-action setup calls record into s.error before the spawn happens, and those failures are not the helper's. I keep a setUp flag in SpawnSetup that is set only when every setup call succeeded, so an error counts as posix_spawn's own only if setUp is true. The second is that the addchdir_np action runs inside the spawn, so a bad working folder also makes posix_spawn fail. Before blaming the helper I check the folder with access(X_OK). If the folder cannot be entered, the error stays with the program as before.

I record the verdict in a member that is reset at the top of start and exposed through an accessor, presumably startHelperFailed() in the header, which still needs writing. fail takes the name to report, so the message names the helper path when the helper is at fault and the program otherwise. startError keeps the raw errno either way. Callers that classify failures, such as the downloader's run-failure reporting, probably need to read the new accessor to say the start helper was at fault. That needs a look.

Edge cases. A file beside the program that is not a helper at all is now used anyway, which is the point. The fallback build-time path still needs to be executable, since it is not the program's own. The program-not-found tests must still report that the helper did not fail.

Tests have to run a copy of the test binary in a temporary folder beside a crafted tarnwick-exec, because the helper is looked up only once, beside the running program. For an empty helper they should see a failed start with ENOEXEC and the helper's path in the message. For a non-executable one, EACCES. A working copy should start normally with the helper flag clear.